Every rule settings builder (fight, fall, running, enter-area, intrusion, smoke/flame, smoker, smart motion and others) repeats the same descriptor caching and constructor boilerplate. I want each builder to define only its descriptor, so adding or changing a rule stays small and uniform.

Right now the fight builder's file defines makeDescriptor in an anonymous namespace. It also defines fightSettingsBuilder::ruleDescriptor(), which caches the result in a function-local static, and a constructor that passes ruleDescriptor() and a new PolygonFigures to RuleSettingsBuilder. Every sibling builder repeats this nearly word for word. Only the descriptor contents and any extra hooks, such as onParamReadFailed or onNotificationOffered, really differ. I plan to make makeDescriptor a static member of each builder and leave the caching and construction to one shared place, probably a templated base over the builder type. Each header then has to declare makeDescriptor, and that shared code still needs a look.

Moving kStateItems out of the anonymous namespace is fine. It is a const array at namespace scope, so it keeps internal linkage and won't clash across translation units. I have to update all builders together. A test should check that each builder still exposes the same descriptor (className, topic, stateItems) and still builds it only once.